The precipitation table for problem 31 names each salt's precipitate by formula string, and problem 31 looks up the solubility product from chapter 7's table by that string every time it builds a problem. A static_assert guards that each string has an entry, but the link stays a name lookup kept apart from the data. The problem tables for chapters 7 and 9 should hold a direct reference to the table entry. A bad formula should fail the build where the entry is declared, with no separate check needed. Problem text and values should stay the same.

Right now each Precipitation entry carries the precipitate as a string_view such as "PbI@d2@". In generate_problem_31 I call solubility_product(p.precipitate) to get the Ksp text for slot 9, and I reuse the same string in the problem text. A static_assert with ranges::all_of and has_solubility_product checks each formula at compile time. So the table and the lookup are tied only by matching strings, and the check sits apart from the data it guards.

The cleaner form is to store a pointer to the SolubilityProduct entry itself. Each precipitation row then holds &solubility_product("PbI@d2@") and so on. The other tables using these helpers get the same treatment. This only works if solubility_product is constexpr and returns a reference into a static table. It probably also has to fail during constant evaluation when a formula is missing, for example by throwing or reaching a non-constant path. That needs a look before I depend on it. If it fails that way, the compile-time check comes free at each entry and the separate static_assert can go. I keep a pointer instead of a reference member so the struct stays a simple aggregate in a constexpr std::array.

With a pointer, the use site becomes p.precipitate->value for the Ksp slot and p.precipitate->formula for the text. I have to make sure that formula field holds exactly the formatted string that was in the table before, markup included. Otherwise the problem text changes. The cation and anion count stay as plain fields. The salt index, CuCl's exclusion through copper_i_chloride, and the gram computation are untouched.

The same pattern recurs elsewhere. Chapter 7's selective_pairs in problem 47 use the same Ksp table. Chapter 9's salts for problems 39 and 40 do too. The salt-solubility lists (solubility_salts, dissolving_salts, left_out_salts) switch to pointers into the SaltSolubility table. solubility_salts and dissolving_salts each lose their own static_assert. For problem 30 the left-out check compares pointers with ranges::find. That is valid only because salt_solubility returns the same static entry for the same name, so equal names give equal addresses. The old lookup by formula in generate_problem_30 becomes a dereference.

A test should generate problem 31 for each kept variant and compare the Ksp slot and full text against the current output. The same goes for problems 39, 40 and 47. A problem-30 test should confirm that HgBr2 and Ag2SO4 are still redrawn. Building with a misspelled formula should fail at compile time.